Writing changed fields back into an existing vCard has to cover every card the reader accepts. At the moment only reading is tested against the odd line shapes real exporters produce: CR CR LF line ends, quoted-printable soft breaks that continue onto a folded line, and folds that carry on after blank or empty lines. On such cards the rewriter can replace a different span of bytes than the reader treats as the property. That would drop or duplicate data and disturb properties it never meant to change. Rewriting any one field should read back as written, and every other line should stay byte for byte, line ends included.

Today the reader tests only check that `ReadVcards` turns each input into the expected entries. Both `TakesWhatCardsOfEveryVersionHold` and `ReadsTheQuirksOfRealExporters` run a single `EXPECT_EQ` per case. Nothing confirms that the code writing a field back into a card agrees with the reader on where a property begins and ends. That code probably finds property boundaries on its own terms. The reader, meanwhile, unfolds lines in several ways. It skips runs of CR and LF even inside a folded value. It takes a soft break and then drops one blank. It keeps the leading blank of a folded line under 2.1 and drops it otherwise. Any mismatch means the rewriter replaces too little, leaving stale continuation lines that the reader then appends to the new value, or too much, eating the next property.

The structural fix is to make the reader's line machinery the single source of truth. I will pull the unfolding out of `VcardReader::ReadContentLine` into a `VcardLines` class that also records offsets: where the line begins, where the text of its last piece ends, and where that piece's line end ends, plus whether it ended on a soft break. The reader then reads through it, and the rewriter can ask it for the exact byte span. Giving the rewriter its own, more careful splitter is the tempting alternative the code suggests, but it would drift again with the next quirk. The `v21` flag becomes a public member on the lines object, because the VERSION property switches how folds are read.

On the test side, I want every read case to double as a rewrite case, so I am adding a helper called from both loops. For each field from `kName` to `kComments`, it sets the field of the first entry to a value built to be awkward. The value has non-ASCII letters, the characters each version escapes (semicolon, comma, backslash) and a euro sign. The comments get 70 x's so the value has to fold. The helper expects `ReadVcards` of the output to equal the case's entries with only the first one replaced. `kPhone2` is skipped when `phone1` is empty, since a second TEL has no place of its own then.

The second half of the helper pins preservation. I split the input into lines that keep their own line ends. A line ends after LF, or at a CR that no CR or LF follows, so CR CR LF stays one line. A line that starts a property matches a name-then-`;` or `:` pattern. It sets whether the following lines belong to a property that is kept, checked against the rewritten field's names: N or FN for name and surname, TEL, NOTE, with an optional group prefix and case ignored. Lines starting with a space, and lines that match no property such as empty ones or QP continuations, inherit that state. Every kept line must then appear in the output, in order.

The edge cases deserve their own cards, so I am adding two quirk cases. The first has CR CR LF throughout and a NOTE whose soft break continues onto a folded line. The second has a NOTE folded as "abc", then a line holding only a blank, then an empty line, then " def", which reads as "abcdef". Both check that the span covers all of those pieces, and the first that the doubled line ends of neighbouring properties survive.

Beyond this, the reader's error messages must keep the same line numbers via `lineNumber()`. The rewriter has to be moved onto the offsets, which still needs a look.